Search and Replace pumps window events between rows so the show can keep running. While it does, the whole command sits in one open transaction. A History row recorded during that time (a singer's song played) is not visible to other connections until the replace finishes. Such rows should reach the file at once, and the replacing should still complete correctly.

Today SearchAndReplace calls database_.BeginTrans before the row loop and CommitTrans only after it. Between rows it calls progress.Pump, which lets the rest of the application run. Anything written during that pump, such as a History insert, probably lands inside the command's long transaction. Another connection reading the library file cannot see it until the whole replace commits. If something goes wrong mid-run, that row's fate is tied to the replace. Import already solves this by writing in batches, so I'll do the same. I commit any open batch first, write each row with a nonzero ItemNum through ExecuteInBatch, commit whenever BatchDue says so, and commit once more at the end. I need to confirm that a statement run through plain Execute while no batch is open commits on its own and does not get folded into the batch.

The test extends the existing upper-casing test. I open a second read-only DbConnection on LibraryPath. On the first pump, the test inserts a History row and counts History rows through the other connection. The count should be 1. The test also checks that the replace still rewrites the tender and percent rows to "LOVE ME TENDER" and "ALL PURE LOVE".